The sign-in window cannot be driven from the keyboard. Its picture buttons (sign in, forgot password, QQ, Sina, register, close) can never take focus. Tab therefore skips them, and there is no way to trigger one without the mouse. A new user also starts with no field focused. Keyboard users should be able to Tab through the whole form in reading order, see which picture button is focused, and press it with Space or Enter.

Right now ImageButton sets Qt::NoFocus, so Tab never reaches a picture button. SignInWindow::keyPressEvent relies on that. Enter anywhere in the window clicks the first sign-in button, on the assumption that a button can never hold the focus. The fields' returnPressed signals are also wired straight to the sign-in button. The only tab order set is account to password, and fill() focuses the password field only when a name is known.

I'll give ImageButton Qt::TabFocus rather than StrongFocus. A mouse click then leaves no ring on a picture, and Tab still lands on it. The pictures have no focused face, so paintEvent draws a rounded ring when hasFocus(). It has a translucent white 3px edge under a Highlight-coloured 1.5px line, so it shows on both dark and light skins. QAbstractButton already handles Space. I'll add a keyPressEvent override that treats Return and Enter the same way through animateClick(), but only when the button is enabled, and otherwise passes the key to the base class. This needs the override declared in the header and the QKeyEvent include.

Once a focused button presses itself on Enter, the window's own Enter handling should only apply from the fields and from gaps between buttons. I'll drop the returnPressed connections and let the fields pass Enter up to the window, which still honours m_busy. I'll set an explicit tab order through all ten widgets and always focus the account or the password in fill(). Focusing the account field clears its hint, so I'll also set real placeholder text on the fields. Tests should pin down the initial focus on the account field, the focus chain from account to password to the sign-in button, Enter from a field and from the window both asking for the account, and any existing assertions on placeholder text that now depends on focus.